At least two test files each carry their own private helper that reads a whole file into a byte string, and the copies have already drifted: one opens the file allowing other writers, the other allows only readers. A lab test writes its log copy with bare Win32 calls and never closes the handle through a guard. Tests should read and write whole files through one shared, tested helper that returns the exact bytes, so the completion-page and language-file checks behave the same everywhere and future tests don't copy the code again.

Today this test file defines its own ReadBytes. It opens the path with CreateFileW for GENERIC_READ, sharing read and write, wraps the handle in fw::CHandle, and returns an empty string if the open fails. Otherwise it reads 4096-byte chunks until ReadFile fails or returns zero bytes. The completion-page tests use it to compare the saved settings file with Ascii(ExpectedFile()), to check for the UTF-8 byte order mark, and to confirm that a read-only file still holds "earlier run".

The language-file tests have their own ReadBytes with almost the same body. The one real difference is the share mode: it passes only FILE_SHARE_READ. That difference is not on purpose. It is just what happens when code gets copied and edited. If a file is still open for writing when the test reads it, one copy fails where the other succeeds. That kind of failure is hard to diagnose, because it shows up as a byte mismatch against an empty string.

So I want one reader, wintest::ReadAll, in the shared test support that both files already use for things like wintest::EnvFolder. Both copies can then go away. I considered moving one of the existing ReadBytes into a common header under its old name. But ReadAll sits beside the other wintest helpers, and its name says it reads the whole file. I still need to check which share mode it uses. It should allow writers, as this file's copy did, because the settings file comes from the code under test and may not be fully released. I will also keep the rule that a file which can't be opened gives an empty string rather than an exception. The read-only test and the equality checks depend on a plain value to compare.

The lab test has the matching problem on the write side. It calls CreateFileW with CREATE_ALWAYS, then WriteFile, then CloseHandle, and never checks the handle. I'll route that through a lab::WriteWhole so the log copy beside the pictures is written in one call. Whether that helper already exists or needs adding in the lab support code still needs a look.

The edge cases are about keeping bytes exactly as they are. The UTF-8 test takes substr(0, 3) and expects the BOM, then decodes from offset 3 with MB_ERR_INVALID_CHARS. The language test expects "\xFF\xFE" at the start of UTF-16 ini files, and ButtonShapes feeds the make-art text into an istringstream. So ReadAll must return raw bytes: no text-mode translation, no stopping at embedded zeros, and no truncation at a chunk boundary when a file is larger than one buffer. An empty file and a missing file will both give an empty string. That is acceptable here because every caller other than ButtonShapes, which parses the text rather than comparing it, compares against non-empty expected content.

The existing tests act as the main guard. The expected-file comparisons, the BOM checks and the "earlier run" check should all pass unchanged, since the calls change and the expectations do not. I'd add a small test for the helper itself. It would write bytes that include a zero and more data than one read chunk, then read them back whole. It would also confirm that a missing path returns empty, and that a file another handle still holds open for writing can still be read.